Scroll-bar layout in scrolling controls assumes a fixed bar thickness taken from the system metrics. That is not always the thickness the window system actually lays the bars out with, so computed client sizes and maximum scroll positions can be off. A second problem: when a scrolled form's bars are showing, the client size it writes back to a form file comes out smaller than the size that was read in. Round-tripping a form should not change its stored size. The scroll box tests should also stop hard-coding a 17-pixel bar, so they hold at any bar size.

Today the scroll-box code gets the bar sizes from GetSystemMetrics, using SM_CXVSCROLL for the vertical bar and SM_CYHSCROLL for the horizontal one. The tests build on that. ScrollMessagesMoveThePositionAndTheChildren asserts that a 200 x 100 box with both bars has a 183 x 83 client, and that the last positions are 817 and 917. The comment in AutoScrollRangesFollowTheChildren talks of the vertical bar taking 17 pixels. Those numbers only hold where a bar is exactly 17 pixels thick. They also only hold if the system metric matches what the window system really draws and reserves, which probably changes with DPI or theme.

The thickness that matters is the one the window system uses when it lays out the non-client bars. WidgetPainter already exposes ScrollBarSize, so I will make BarWidth and BarHeight return that value. A single source then drives the range and position arithmetic, and that arithmetic agrees with what Windows leaves as the client area. I prefer this to keeping GetSystemMetrics and adjusting for DPI myself, because I would be guessing at the rule the painter already encodes.

The test will follow the same source. A static BarSize helper in the fixture calls WidgetPainter().ScrollBarSize(). The test then derives w and h as 200 and 100 minus that size, and writes every expected value in terms of them. Page down becomes h, page right becomes w, page up from 150 becomes 150 - h, and bottom, thumb-past-end and right-end become 1000 - h or 1000 - w. The "line down at the end" case has to start two short of the end so that a line of 8 still clamps to 1000 - h, so its start becomes 1000 - h - 2. For the "tall and nearly wide" case I should check that a 190-wide child still overflows once a vertical bar is subtracted from 200. That needs the bar to be wider than 10, which is true for any plausible size. I will reword the comment there so it no longer names 17.

Forms have a related problem. A form that streams ClientWidth and ClientHeight reads them back through TControl. When its bars show, the client shrinks by the bar thickness, and saving the form writes the smaller numbers. I will add bare client accessors on TScrollingWinControl that add the bar back when it is visible, and register those for ClientWidth and ClientHeight in the form properties. The matching setters subtract the bar. In the streaming tests I will hide the form before writing it back, where the comparison with the original text needs that. NewInstancesHaveTheDeclaredDefaults will parent the box only just before showing it, after checking the defaults.

In AutoScrollRangesFollowTheChildren I will stop using AddPanel and build each panel myself. The test sets bounds, anchors, align and visibility first and parents the panel to the box last. AddPanel probably parents before applying those, which can run an auto-range pass on a half-configured child. That pass might briefly show a bar and disturb the anchored or aligned layout the case means to test. Parenting last means the range is computed once, from the finished child.

The tests should pin down a few things. The client size with both bars must equal the box minus the painter's bar size. Every clamp and page step must follow from that client size. A scrolled form's streamed text must read back unchanged. Keeping the numbers symbolic lets the suite pass on machines with different bar thickness without hiding a real off-by-bar error.